When `info` reads quartz's silicon at (0.4697, 0, 0.6667), it reports four atoms instead of three. The coordinate is rounded to four decimals, so two images of one atom sit a tiny distance apart across the cell edge and are counted separately. I want `info` to merge images that are physically the same atom, so the multiplicity comes out as 3. A `--legacy-rules` option should bring back the earlier behaviour (4) for anyone who needs to reproduce old results, and `--help` should list it.

Today, site expansion treats two images as one atom only when their fractional coordinates coincide almost exactly. Quartz's 0.6667 stands for 2/3, so symmetry produces images at z = 0.99997 and 0.00003. These are the same atom seen across the cell edge, but they count as two, and `info` prints a multiplicity of 4. The fix is for the merge test to use a real distance in Ångström, computed through the cell metric, with wrap-around at the cell edges. Comparing fractional coordinates is the obvious alternative, but it fails in two ways. The same fractional gap means different distances in a 5 Å cell and a 50 Å cell, and different distances again when the axes meet at 60° or at 120°. The new behaviour is the default, and a legacy-rules scope keeps the old counting available.

The CLI needs a `--legacy-rules` flag that sets that scope for `info`, and the flag must appear in `--help`. The test writes a one-atom quartz CIF to a temporary file. It expects the row "0.66670     3  none" from a normal run and "0.66670     4  none" with the flag. It also checks that `--help` mentions the flag, then deletes the file.